When a conversion run ends out of order (a crash, a kill, a power cut, a logout), the files it had not converted can only be picked up again by hand. Users want "reelsmith --resume" to continue the latest interrupted run, and "--resume x" to continue it unattended, so scripts and servers can recover without anyone watching.

Right now CommandLineRun::HasWork only reports work when ParseCommandLine finds a job to process, and Run parses the arguments and returns when there is none. A bare "--resume" or "--resume x" has no output folder or files, so ParseCommandLine would not give it a job, and the start would do nothing. I want HasWork and Run to check IsResumeRequest first. When it matches, Run hands over to the launcher's ResumeInterruptedRun and returns without parsing the arguments as a job. That keeps resuming out of the job parser, which describes new runs with an output folder and files, and the launcher already holds the journal lookup and the run-window setup.

Misuse such as "--resume foo" is caught earlier by ReadCommandLineRequest as ResumeMisused, so here I only meet well-formed requests. main also has to count a resume as a command-line run so that unattended mode and the no-display path apply. What happens when there is no interrupted run, or another program is still working on it, is left to ResumeInterruptedRun. Tests should check that HasWork is true for "--resume" and for "--resume x". They should also check that Run calls ResumeInterruptedRun and does not go on to parse a job.